Practice-set lookups take only a set id, so a request made under one assignment can return a set that belongs to a different assignment. The new per-assignment practice endpoints, such as submitting an attempt, need the lookup to be scoped to the assignment in the URL. Existing callers must keep working unchanged.

Today `DB::practice_set` runs `SELECT data FROM practice_sets WHERE id = ?1` and returns the parsed data or null. Sets are saved with an assignment_id through `save_practice_set`, but the read ignores it. The upcoming attempt route, POST on an assignment's practice/attempt path with a `set_id` in the body, has to refuse a set from another assignment. I could load the row and compare its owner in the handler. That would need the assignment id returned as well, and it is easy to forget in each caller. Filtering in the query is simpler: when an id is given, add `AND assignment_id = ?2` and bind it.

I make the parameter a `std::optional` defaulting to `std::nullopt` in the header, so callers that pass only a set id probably keep compiling with the old behaviour. The header comment says that a mismatch gives null, the same as a missing set. A test should check three cases: a matching pair returns the data, a mismatched assignment id returns null, and a call with no assignment id still finds the set.